When a text export writes one file per page, later pages copy whatever extension the main file ended up with. If the naming event renames the first page to something like r.dat or r.TXT, the page files become r0002.dat or r0002.TXT. The writer does not produce either kind of file. Page files should keep the main file's extension only when it is one the text writer lists, matching case exactly, and otherwise use the writer's first listed extension. Separately, a page file that cannot be created or written should make the export call fail for the caller, not just report it and stop.

In BeginPage, once SeparateFilePerPage is on, the caller doesn't own the stream, and the page number k is above 1, the page file's extension comes from ExtractFileExt(OutputFileName). That name is whatever OnMakeReportFileName left for page 1, so a user renaming it to r.dat passes ".dat" on to every later page. The extension has to be checked against the writer's own list instead. I'll use it only on an exact, case-sensitive match, so ".TXT" does not count as ".txt", and otherwise fall back to the first listed extension. A case-insensitive match looks friendlier, but it would leave the page files in a different case from what the writer normally produces. I'd rather the rule be plain: listed as written, or the default.

The write path needs attention too. In WritePage, the page file's buffer is written and the function returns straight away. A write error that only surfaces when the buffered stream is flushed later can slip past the point where FUnmadePageFile has already been cleared. I'll flush right after WriteBuffer so the data is on disk before returning. A late failure then fails the export, as it would for a single file. The two existing failure tests should now expect the exception to reach the caller. The create-failure case should throw EFCreateError, and the name-collision case should throw something. I should still check that the cancel path runs before the rethrow, so each test still sees one OnError message, Cancelled() true, and the first page's file deleted. Exactly how the exception gets to the caller needs a look in the export driver.

The test should cover three main-file names: r.txt, r.dat and r.TXT. In each case GeneratedFiles() should equal the main name followed by r0002.txt and r0003.txt, and every listed file should exist. Each case cleans up after itself so the next one starts clean. SCOPED_TRACE on the output name keeps failures readable.

The stream-output path keeps its CallerOwnsStream() guard, so every page still lands in the caller's stream. MakePageFileName still builds the numbered name; only the extension passed to it changes.